When a Data Transfer profile is saved in the dump window, it only lives in memory until the program exits. A scheduled command-line "/dump" run that starts meanwhile cannot find the profile. Saving a profile should write it to the settings store right away. Naming a new profile should also refuse a name that another process has already stored.

Today TfrmDump::SaveProfile asks for a name and checks it against the identifier pattern and DumpProfiles.FindByName. It then fills the profile from the window, but it never writes the profile out. The store only catches up at the exit's save, so a cron-run "/dump" started while the window is open sees nothing. The name check also looks only at this process's in-memory list. Another instance may have stored the same name meanwhile, and the exit's save would then clash with it. I'm adding DumpProfileStored(name) to the uniqueness check for new names. After the source tables are collected, I call SaveDumpProfiles with just this profile's name. That writes only this one key instead of the whole list, so other processes' edits to other profiles are not overwritten.

If the write throws, I show a message box with the profile name and the error text. The profile stays in memory and the rest of the save goes on, since the exit's save can still write it. The rename and delete paths change alongside this so the store follows them at once. The window test should save "nightly_copy" and check DumpProfileStored("NIGHTLY_COPY"), which checks that the store lookup ignores letter case. It should then run the program as the command line would while the window is still open.